A global pointer to the main window still exists so that screens built without a context can reach it. Every screen now gets its context, so this pointer is leftover shared state. Remove it so that nothing can depend on a hidden main-window global again.

Right now ProgramStart sets the global frmMain when it creates the TfrmMain in start(), and clears it in its destructor after deleting m_main. The header comment says the global is for screens still made with TfrmBase(QWidget *), without a context. Screens such as TfrmMentenance now reach the prompter through their context, so the global is probably no longer read. In the same change, Context() returns a reference instead of a pointer, so those call sites change from -> to dot. I am dropping the definition, both assignments and the extern declaration. I am not keeping it as a deprecated alias, because that would let new code lean on it again.

The build will catch any remaining reader of frmMain, and any -> use of Context(). I still need to check that the QWidget-only TfrmBase constructor is gone or unused. The order of destruction in ~ProgramStart stays the same apart from the dropped reset. A test should build a screen from a context and confirm it reaches the prompter without any global being set.